The shipped-map test expects every object's template to be "templates/<ObjectGroup>.tj". Enemy kinds with a template of their own, such as the skeleton archer's grave, are placed as spawners of that kind and use their kind's template. The test should accept those instead of failing.

Right now EveryObjectIsAnInstanceOfItsKindsTemplate reads the object's ObjectGroup property and requires templateFile to be "templates/" plus that name plus ".tj". The archer kind is an enemy with a template size. The template writer now gives such a kind its own template whose ObjectGroup is still "Spawner". So a spawner placed from it has ObjectGroup "Spawner" but templateFile "templates/Archer.tj", and the rule as written would reject it.

I'll look up the object's EnemyName with schema::find. If that kind is an enemy and has templateWidth above zero, the expected template is the kind's name. Otherwise it falls back to ObjectGroup. This is the same test enemyTemplateKinds uses, so the two agree. Plain skeleton spawners have no template size, so they keep expecting Spawner.tj. Objects with no EnemyName get a null result from find and fall through to ObjectGroup. The count of 30 objects stays as it is. That is consistent with the damaged-install test, which treats the archer's template and sheet as unplaced when the shipped map names no archer spawner. I need the ObjectSchema header in this test.